The SHP export writes only the 800 x 520 load-screen picture and its palette. The games also have a 640 x 480 mode, which shows a separate 640 x 400 picture, so a scene exported today covers only one of the two modes. Users should be able to name a file for that picture and get it from the same export, mapped to the same palette with the same options. It should be put in place together with the SHP and the PAL, or not at all. It must never overwrite either of them. When no file is named, the SHP and PAL come out as they do now.

Today ExportPictureAsShp checks that the export path and the palette path differ. It then maps the picture to the palette and writes the SHP through a FileReplacement, with headers built by WriteShpHeaders. It writes the PAL through another FileReplacement. Finally it commits both together with CommitReplacements, leaving name flushing to the system. If the commit fails, the error kind is chosen by comparing the failing file with settings.exportPath: a match is reported as an SHP open error, and anything else is blamed on the palette. That guess holds only while there are two files.

The need is a third output: the 640 x 400 picture, written when settings.ls640Path is not empty. Ls640ShpBytes in ls640_picture.h produces it from the same picture, palette and mapping, so the options really are shared. The bytes come back as a whole buffer, so I write them with WriteAll on their own FileReplacement rather than streaming through a FileClass. That buffer is also an SHP with one raw frame. Its headers need the same layout our writer produces, so I move the header building into shp_format as EncodeOneFrameShpHeaders with a kOneFrameShpHeadersSize constant. WriteShpHeaders then encodes into one buffer and writes it in two pieces. I keep the separate file-header and frame-header failure messages, so the SHP's bytes and messages stay exactly as they are.

For atomicity, the 640 file goes into the same files list handed to CommitReplacements. That way all three outputs land together or none do, and a half-updated set of load screens is avoided. I push it before the SHP. The failure mapping also has to flip: the palette is the only file that should report kPalCreate, and either SHP-like file reports kShpOpen with its own path. Comparing against settings.palettePath says that directly. Comparing against exportPath would misreport an ls640 failure as a palette problem.

The 640 file is written right after the indices are released. That is before the PAL is opened, so a failure to build or write its bytes stops the export before anything is committed. An allocation failure in Ls640ShpBytes maps to kOutOfMemory. A target problem, or a failure in WriteAll, maps to kShpOpen with the ls640 path and the reason. TargetProblem is checked first, as the existing replacements probably do.

For edge cases, the 640 path must not equal the export path or the palette path. Otherwise one replacement would clobber another in the same commit. I add that check next to the existing same-path check, using kSamePath with a new kLs640SamePathMessage and reporting the ls640 path. This check only applies when the path is not empty. When the path is empty, nothing new runs: the optional stays unset and the file list is as before. The command line, where a --ls640 option feeds this, is handled elsewhere. The batch and clash checks there already add the 640 outputs to the loose-file list.

Tests should pin down several things. An export without ls640Path produces byte-identical SHP and PAL. The headers that EncodeOneFrameShpHeaders encodes match what the old code wrote, with dataOffset equal to the combined header size. An ls640Path equal to either other path fails with kSamePath and the new message, and no files are touched. A successful export writes all three files. A forced failure of the 640 target leaves the SHP and PAL unchanged. A commit failure on the palette still reports kPalCreate, and one on the 640 file reports kShpOpen.